The frame benchmark gives too little information about NPC walking cost. When the 100 walking passengers are spawned, every one of them plans a route on the next frame. That spike is folded into the mean/median/max over 300 frames, so it hides both the one-off search cost and the steady per-frame cost. The report also says nothing about how many ray queries the walkers make. Some of the walker grid overlaps the galley counter, and their routes do not really pass the initial fires and passengers. The report should show the first frame separately, a 90th percentile, and ray queries per frame. Walkers should start clear of obstacles and cross through the crowd.

Right now reportFrames runs a given number of frames through runFrame, times each one, sorts the times, and prints a single line with mean, median and max plus a note about 16.7 ms at 60 fps. The walker run is called right after spawnWalkers. Each walker's moveToDest request is probably resolved on the next tick, so the first measured frame holds all 100 path searches at once. That frame lands at the top of the sorted list and becomes the max, and it also pulls up the mean. The max then reflects the search burst, not steady walking, and we cannot tell the two apart.

I want reportFrames to take a flag that says whether the first frame should be timed and reported on its own. When it is set, the function runs one frame and prints its time. It then reduces the remaining frame count by one, so the total stays at the number the caller asked for. For the settled 18-object run the flag is false, so those numbers keep their meaning. The header with the 60 fps budget moves onto its own line, and each row is indented beneath it. I also add a 90th percentile, taken as ms[size*9/10] on the sorted vector. For 299 or 600 samples that index is within bounds. The max alone is a single noisy sample, and the 90th percentile says more about hitches.

Time alone does not tell us whether the cost comes from ray queries. Each NPC exposes getRayQueryCount, so I sum it over graphicsModule.namedObjects using the same dynamic_cast pattern that main already uses to count walking passengers. I take a snapshot before the first frame and another before the loop. The first-frame line then shows that frame's queries, and the summary shows the average per remaining frame. A helper that walks all named objects adds a little overhead. I call it outside the timed loop, but on the first frame it is an argument to the same printf as millisecondsSince(start), and argument evaluation order is unspecified, so that frame's timing may include it. I still need to check that getRayQueryCount is a cumulative counter and is never reset inside a tick. Otherwise the differences I compute would be wrong.

The walker layout needs changes too. With the grid starting at -760 on x with 60-unit spacing, the left columns probably sit on or near the galley counter. Some passengers then start stuck or get pushed out, which skews both timing and the still-walking count. I shift the grid to start at -640 with 50-unit spacing. The mirror target becomes -830 - x and -240 - y, so each passenger crosses the crowd and goes past the initial fires and passengers, not around them. I need to confirm that both the new positions and their mirrored targets are walkable floor in the mess room.

The final message now says "of the 100 passengers", so the count can be read without any context. As a check, the first-frame ray count should be large and the steady per-frame count much smaller. Running with the flag off should still give 600 samples. The still-walking count should drop at the end of the run rather than stay near 100 because passengers are stuck at spawn.